The practice controls beside the seek bar offer speed, transpose and a loop toggle, but nothing else for loop practice. A lead-in, a breath between passes and a speed trainer that raises the tempo pass by pass should be reachable from that row, and by the P key. While the trainer runs, the row should show the current pass and speed, or the breath countdown, and show nothing when idle. The speed and transpose tooltips should also say that each track now keeps its own settings, so the per-track behaviour does not surprise anyone.

Today PracticeControls builds two steppers, each three tool buttons grouped by `pill` into one rounded frame, plus a checkable loop button with a glyph painted on a 2x pixmap. Clicking the loop button emits `loopClicked`, and PracticeTools forwards that to LoopBetweenMarks. The widget has no way into the newer loop practice options and no place to report what a running session is doing. Its tooltips still describe speed and transposition as one global setting. That stops being true once PracticeTools restores each track's own settings when a track opens instead of calling `resetSpeed`.

I am adding a second small button, 26 wide like the loop button, made through the same `makeButton` with empty text and an icon. The icon is painted the way `loopGlyph` is: three horizontal slider lines with round knobs at different positions. Clicking it only emits a new `panelClicked` signal. The controls should not create or own the panel. There are two instances, one beside each media component, and they share one session, so PracticeTools owns a single panel and decides where it pops up. That is also why the header exposes `panelButton()`: the owner can anchor the popup under whichever button is visible. The P key is handled in PracticeTools' key handling, not here.

For the readout I am adding a QLabel at the end of the row, named `practiceStatus` so the existing stylesheet can colour it the same blue as the checked loop button, in bold 12px text. It starts hidden. A public `setStatus(text)` sets the text and shows the label only when the text is not empty. That way an idle row carries no blank gap, and the caller needs no separate show or hide call. I am giving it a minimum width of 96 so the row does not jitter as a countdown or speed value changes length. Any other sizing is left to the layout. PracticeTools pushes the session's status into both controls, so the hidden component's row stays consistent if the player switches components.

The header needs a forward declaration of QLabel, the new members, the `statusLabel()` accessor, the `setStatus` declaration with a short comment, and the `panelClicked` signal. The implementation file needs to include QLabel. The speed tip gets a little long on one line, so I am reflowing the string constants. Their wording changes: speed and transpose each note that every track keeps its own value. The loop tip gets a line pointing to the practice panel with its key, and the new button gets its own tip naming what the panel holds and the P key.

As for edge cases, `setStatus` called repeatedly with the same text is harmless. Clearing the status must hide the label, not leave it visible and empty. The panel button is not checkable, because the owner toggles the panel's visibility. A checked state here could drift from the panel's real state if the panel closes some other way.

A test should pin down that the status label is hidden after construction. It should check that `setStatus` with some text shows the label with exactly that text, and that `setStatus` with empty text hides it again. It should also check that clicking `panelButton()` emits `panelClicked` once and does not emit `loopClicked`. It is also worth asserting that the object names `practicePanelButton` and `practiceStatus` are present, since the stylesheet relies on `practiceStatus`.